Every request to an S3-compatible store opens a fresh network connection and drops it afterwards, so many requests running side by side keep reconnecting. Requests should reuse a small set of open connections instead. Separately, the store should report that reading objects back from it costs money, so stored objects get audited less often.

Today `send` calls `curl_easy_init` at the top of each attempt and `curl_easy_cleanup` after `curl_easy_perform`. Every request, and every retry within the three attempts, therefore pays again for the TCP and TLS handshake. Under parallel uploads that adds up. curl keeps a connection alive inside an easy handle, so I'll keep handles between requests. The header gets a forward-declared `Connections` held in a `shared_ptr`; the source defines it as a mutex-guarded idle list capped at `kKept` (8). `take` resets a pooled handle with `curl_easy_reset`, which drops its options but keeps the connection, and falls back to `curl_easy_init` when the list is empty. `give` puts a handle back only when `rc == CURLE_OK` and no failure was recorded, since a failed handle's connection may be broken. Past the cap, or when unhealthy, the handle is cleaned up. The destructor frees whatever is still idle.

A shared pool rather than a thread-local handle fits because requests from many workers share one destination. The mutex is held only around the vector, never around the network call. Because the pool sits behind a `shared_ptr`, copies of the destination share one pool, which I should confirm is what I want. I'm also adding the `readsAreCharged` override returning true, and the wrapping destination must forward it. Tests should pin down that a failed request's handle is not reused and that the idle list never grows past the cap.